Drawing a single tile at a size other than its art's size currently makes the whole picture strip get scaled, even though only a few frames are ever shown. That slows the first paint and start-up. I want only the frames actually drawn to be scaled, with each tile's pixels unchanged.

Today ScaledPictures offers Frames(), which scales every frame of a picture into one strip and caches it in m_scaled. The key is the id, fineness, frame size and cell size. A caller that draws one tile therefore pays for scaling the whole strip on first use. That is wasted work when only a few frames appear, and it lands right when the window first paints. Each frame is already scaled on its own so neighbours never bleed. That means a single frame can be made alone and still match its slice of the strip exactly.

I'm adding a Frame() override for the new interface method. It gets its own cache, m_frames, keyed by the same fields plus the frame index, and each entry is made the first time it is drawn. Indexing into a cached strip would not help, because the strip itself is the cost. The class comment needs updating to say that a frame can now be made when first drawn. Frame() should return nullptr in the same cases Frames() does. The callers that draw tiles probably need to switch to Frame(), which still needs a look. A test should check that the board drawn from single frames equals the board cut from whole strips, pixel for pixel.